The test helpers for scratch folders and file reading and writing live in a header local to the model tests, under a `testing_files` namespace. The UI test rigs reach across to include it, and the helper names are vague (`put`, `contents`). I want these helpers shared properly by every test directory, with clearer names and one namespace, so new tests can use them without awkward includes.

Right now this sites-tab test includes "model_files.h" and pulls in `testing_files`. It creates config.json with `put`, reads it back with `contents`, and gets the scratch directory through `folder.path()`. The settings and tabs rigs use the same helpers, but they qualify them as `testing_files::` and sit in `tarrow::testing`. That namespace name also invites confusion with gtest's own `testing` namespace, which the store tests are to use for `TestWithParam`. I am moving the helpers into a shared support area, split into a files header and a temp-folder header, all under `test`. The write and read helpers become `writeFile` and `readFile`, and the folder's path becomes a plain member, `path`, instead of an accessor.

In this file the edits are mechanical. I swap the include for the two support headers, change `using namespace testing_files` to `using namespace test`, and rename the calls in the `SitesRig` constructor and in `expectSaved`, including the `directory_iterator` over `folder.path`. `readFile` still returns an optional, so `.value_or("")` stays. Every other user of the old header has to move in the same step: the settings and tabs rigs, the schedules tests and the store tests. Otherwise the build breaks. No behaviour changes, so the existing tests only need to keep passing.